Video panes currently ask the decoder for frames exactly the size of the pane's inside, filled edge to edge. A camera whose picture has a different shape from the pane, such as a wide 800×240 one in a quad pane, or one with non-square pixels, gets stretched. Panes should show the picture at its true shape, letterboxed. A zoomed pane should get no more than the camera's own pixels and enlarge them itself.

Right now PaneSink::Requested asks for BGRx at contentsRect().size(). The pipeline scales to exactly that, so the picture's shape is lost. ShowPicture then receives a frame that already fills the pane, and it has no way of knowing the source's proportions. I don't want the pane to ask for its full box and letterbox while painting. That would throw away most of the benefit of scaling in the decoder. Instead the request should carry the pane's frameBox() with fit set, so the engine picks the largest frame that fits with the picture's shape, pixel aspect ratio included. When the pane is zoomed, sourcePixelsAtMost caps the frame at the camera's resolution, so a huge zoomed box doesn't make the engine upscale when the pane will enlarge the pixels anyway.

The pane also needs the decoded picture's on-screen size, so ShowPicture gets QSize(sourceWidth, sourceHeight) from the frame. That is 0×0 when the frame is its own source, and the pane side probably needs to handle that. CVideoPane has to provide frameBox() and zoomed() and accept the extra argument. Tests should pin down the fitted sizes: even sides of at least 2, a picture not known yet leaving the size to the stream, wide and 12:11 sources, and the zoom cap. They should also check that a pane gets frames of those sizes end to end with the wide camera.